The pipeline code is harder to follow than it should be. The comment on the hashing stage does not say why, unlike the compressors, it runs without reduced priority. And in `runPipeline` the comment about chunk and block counts sits above the `deflate` and `hash` flags rather than the sizes it explains. I want the comments to match the code, with no change in behaviour.

In `runPipeline` the comment about giving every compressor one chunk in hand and one waiting sits directly above the `deflate` and `hash` definitions. The `chunkCount` and `blockCount` it actually justifies come only after those two flags. A reader can take the comment to be explaining the flags. I'll move the two flag definitions up, next to `compressors`, so the comment runs straight into the sizes it describes. Their values and the way they are computed stay the same.

The comment on `hashChunks` explains why hashing overlaps with the writer's flushes and renames. It says nothing about priority, even though the compressors probably lower theirs; I should confirm that in the compressor code before writing it down. I'll add that the hasher keeps its priority because in a hashed export it is the slowest stage, and the reader's work running beside it is short. This is a pure edit to comments and ordering, so no test needs to change. The existing pipeline tests for deflated, hashed and plain destinations should still pass unchanged, and that is the check.